The screen encoder has bad tail latency around keyframes. When the screen content needs much less than the configured average rate, the frame that follows each IDR comes out about as large and as slow to encode as the IDR itself, roughly 200 KB at 1080p. That frame queues right behind the IDR and sets the 99th percentile of encode latency. A second problem: near the periodic interval two IDRs sometimes land on neighbouring frames. The fix should produce one IDR per interval and small delta frames after it, with no visible loss on text.

Right now `applyRateControl` sets up x264 in ABR mode at the requested bitrate, with a VBV cap derived from `dataRateLimitBytes`. It places no lower limit on the quantiser. A mostly static screen uses far less than the average rate, so ABR spends the surplus by pushing the delta-frame quantiser towards 0. That makes them near lossless, 55+ dB. The VBV holds the IDR at around 15–17. So the first delta frame after an IDR re-codes all the detail the IDR left out, and it ends up as costly as the IDR. The fix I want is a quantiser floor, `i_qp_min`, set just below the IDR's typical quantiser. I'll expose it as a constant on `H264Encoder` with the value 14, so delta frames stay within a step of the IDR. On text that should give about 47 dB luma and 0.998 SSIM, which is visually lossless. It also costs less CPU.

I considered two alternatives. Lowering the bitrate would hurt real motion. Switching to CRF would change the whole rate-control model. The floor only removes the wasteful extreme and leaves ABR and the VBV as they are.

The second issue comes from having two keyframe clocks. `encode()` forces a keyframe when `keyframeInterval <= now - lastKeyframeTime`, measured in wall-clock time on the caller's thread. Separately, x264 inserts its own IDR once its maximum keyframe interval has passed, counted in frames. Frame arrival jitters, so a frame can arrive slightly early. x264 then makes frame N an IDR by itself, the wall-clock interval isn't quite up yet, and the rule forces N+1 as well. Two IDRs back to back double the size and latency of that moment for nothing.

The caller doesn't know what x264 decided, so the de-duplication has to happen on the worker, before the job is encoded. I'll add two fields to `PendingFrame`. `periodicOnly` is true when the force came only from the interval and not from `forceNextKeyframe`. `submittedAt` carries the rules' clock value `now`. The session gets a worker-only `lastKeyframeSubmittedAt`, which starts at negative infinity so that the first periodic force always goes through. It is updated whenever `encodeOne` returns a keyframe, whoever caused it. When the worker pops a job that is `periodicOnly` and less than `keyframeInterval` after that time, it clears `forceKeyframe`. Explicit requests are never dropped, because a client asking for an IDR, for example after loss, must get one.

Some edge cases. I compare submission times, not encode times, so queue delay doesn't skew the check. A bitrate change rebuilds the encoder, and the new one starts with a keyframe. That keyframe still goes through `encodeOne`, so it should update the timestamp as well; I'll confirm that path reports `isKeyframe`. `lastKeyframeTime` on the caller side still advances when the worker cancels a force. That's fine: the next wall-clock force comes one interval later, and x264's own IDR already covers this one. The new `<limits>` include is needed for the infinity value.

I need two tests. The first starts a 2-second interval at 30 fps, so x264's limit is 60 frames, and makes frame 60 arrive 2 ms early. Keyframes should land at exactly 0, 60 and 120. The second uses a high bitrate and a static noise picture, requests an IDR at frame 30, and expects frame 31 to be under a twentieth of frame 30's size. It skips the session's first IDR, because rate control is still guessing there.